The window's command surface has a few gaps the front end keeps running into. It cannot tell whether a remembered folder still exists. It cannot offer a list of installed monospace fonts. When a Claude conversation's folder has gone away, there is no way to continue that conversation in another folder. Codex sessions have no per-session stats, although Claude sessions do. The usage report always covers every agent and cannot be limited to just Claude or just Codex. All of these should be reachable from the UI. Bad input should give clear errors, for example naming an unknown agent.

Today add_window_commands registers state, agent and history commands. The history side can say whether a Claude session exists, give Claude session stats, and list Codex sessions. compute_usage_stats takes no arguments and always reports on everything. Nothing exposes a folder-existence check or font enumeration, and nothing can carry a conversation from one cwd to another. The UI needs these once a project folder is deleted or renamed.

Most of the new commands are thin wrappers over helpers in platform and history. folder_exists forwards to platform::is_folder. list_monospace_fonts turns the families and fallback from platform::monospace_fonts into a small JSON object. claude_copy_conversation calls history::copy_conversation, which returns an optional error string. I map that straight onto Outcome::fail, so the message reaches the caller unchanged and the handler stays free of logic. The test expects "no conversation x in /w" when the source is missing. codex_session_stats follows the Claude version but needs only a sessionId. A missing session returns JSON null rather than a failure, so the UI can treat "no stats" as a normal state.

For the usage filter I want the argument to be optional, so existing callers that send nothing still get the full report. The dispatcher only knows optional_u64. I could have the UI send an empty string as a sentinel, but a real optional_string ArgType is cleaner. It needs a variant member in Args::Value, a read_value case that accepts null or a string and rejects other types, and an Args accessor. In read_args, an absent optional key should reuse read_value with null. That way both optional types default the same way and I don't spell out a second hand-built empty value. The agent name goes through history::agent_named. An unrecognized name fails with "unknown agent: " plus the name instead of quietly returning everything. The command still runs in the background like before.

Edge cases: an explicit null for agent behaves the same as leaving it out. A non-string agent gets a type error from the dispatcher before the handler runs. Copying onto a home path should make claude_session_exists true there afterwards.

Tests should check the following. folder_exists is true for a real directory and false for a gone one. A copied conversation becomes visible under the target cwd. A missing source gives the exact error text. Missing optional keys are filled rather than rejected as required. Probably also worth a test that compute_usage_stats with "claude", "codex" and a bogus name behaves as described.